The sources no longer match the project's formatting style, which now allows wider lines and keeps short functions and case labels off a single line. In this timing tool, which compares floor, cold-cache and warm-cache runs of `qovari --measure`, several statements are still broken at the old, narrower width. Everything should be brought into line with the current formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and output must not change.

The timing tool resolves the photo path from `argv[2]` or falls back to the bundled astronaut picture. It runs the floor, cold and warm measurements the requested number of times and prints each run, then the medians with cold and warm given as multiples of the floor. The code is correct. The only problem is layout. The ternary that picks `photo` is split after its true branch, and the two `std::printf` calls wrap their arguments at a narrower column than the formatter now uses. The other files probably change for the same reason: their wraps move to the wider limit, and one-line function bodies and case labels are expanded. So this is probably a formatter configuration change applied across the tree, not a hand edit.

I re-run the formatter rather than hand-tune individual lines, so the result is exactly what the check expects. Under the wider limit, the per-run `printf` fits on one line. The median `printf` still needs one break, now falling before the last argument. The `photo` initialiser moves its whole ternary onto the line after the `=`. Nothing may change inside tokens. The format strings, including the "%.2f x floor" text, the `QOVARI_SOURCE_DIR` path and the argument order all stay byte-identical. Verification means confirming that the build output is unchanged and that a second formatter pass is a no-op. It is also worth running the tool once to check that its printed lines read the same.